The program opens the files it knows by name: the status file, the store and its side files, the settings keys, the logs and the device state. These sit in folders a user can reach, and whatever stands at such a name gets opened as if it were an ordinary file. A FIFO there makes the program hang for ever. A link there makes a write change some other file. A folder, a device or another user's file gets opened too. I want these opens to refuse all of that at once, with a clear reason, and to leave a refused file untouched. I also want a way to move a bad file aside without deleting it.

Today the filesystem layer has ReadRegularFile, which reads a regular file up to a limit and reports a reason through ReadResultText. Nothing covers a file the program opens by name in order to write it. Those opens probably go straight through open(2) or a stream, and I still need to check each caller. That has two results. First, open(2) on a FIFO blocks until the other end shows up. Second, O_TRUNC takes effect during the open, so the file is already emptied before anyone can look at what it is. A link planted at the name means the write lands in the link's target.

I will add one opener, OpenKnownFile, that takes the caller's flags and a mode. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It adds O_NOFOLLOW only when the open writes, meaning the access mode is not read-only or O_CREAT is set. It removes O_TRUNC from the open itself. After the open it runs fstat on the descriptor and refuses, in this order: anything that is not S_ISREG, a written file whose owner is not the effective uid, and a written file whose link count is not one. Only a file that passes loses O_NONBLOCK again and is then truncated with ftruncate if O_TRUNC was asked. A refused file keeps its contents.

I could call lstat or stat on the name first and open only if it looks right, but that leaves a gap between the check and the open. Opening a FIFO by name is also exactly the step that blocks. Checking the descriptor I actually hold avoids both problems, so I prefer fstat after a non-blocking open.

Several open errors need mapping. ELOOP on a write means a symbolic link stood at the name. ENXIO is what a FIFO gives for writing when it has no reader. ENODEV and EISDIR also mean "not a regular file". Everything else becomes CannotOpen, and the errno is kept so the message can read "cannot be opened (<strerror>)". A folder opened read-only succeeds, and fstat then reports it as not regular. /dev/null opened for append comes out the same way. A hard link opened read-only is fine, because another name changes nothing when nothing is written. KnownFileProblemText gives fixed phrases meant to follow the file's name. Since strerror is needed, the implementation needs <cstring>, and the header needs <sys/types.h> for mode_t.

For recovery, SetAside renames the file to the first free name among ".bad", ".bad2" and so on, trying up to 1000 names. It uses symlink_status, so a dangling link at a candidate name still counts as taken. rename moves a link itself and does not follow it. It returns an empty path when no name is free or the rename fails, as it does for a missing file. The callers that should use the new opener and SetAside still need a look, one by one.

The test should use a table of cases: a plain file read, a new file created, a hard link read versus written, the link's target opened O_RDWR, a symlink written, a FIFO in three modes, the current folder, /dev/null and a missing file. Each case checks the problem, the bool conversion and the exact text. After that the target and the plain file must still hold their bytes, while a permitted O_TRUNC open of the plain file must empty it. For SetAside the test should check that an existing "key.bad" pushes the new name to "key.bad2" and stays unchanged, that moving a symlink leaves its target's contents alone, and that a missing file returns an empty path. NotOwned is probably hard to produce without a second user, so the test likely leaves it out.